The `pcre2_match` call in `RegexMatcher::matchesAtStart` wraps its arguments differently from what the project's formatter produces, so a format check would flag it. Reflow the call to match the formatter's style, with no change in behaviour.

`matchesAtStart` creates match data from the compiled pattern and calls `pcre2_match` on the text, starting at offset 0 with `PCRE2_ANCHORED`. It frees the match data and reports success when the result is non-negative. The logic is fine. The only issue is how the call is wrapped: the first line ends after `text.size()`, and the start offset `0` sits on the continuation line. The formatter probably packs as many arguments as fit before the column limit, which means pulling the `0` up onto the first line and leaving the anchoring flag, match data and context on the second.

I'll only move that argument across the line break. The arguments, their order, the comment about invalid UTF-8, and the free-and-compare tail all stay exactly as they are. The surrounding file may need the formatter run over it too, but I haven't checked that yet. Since behaviour is unchanged, no new test is needed. The existing matcher tests should still pass, and the formatter should report no differences.